The benchmark judges filter changes and header sorts against a goal of at most 0.3 s on a million calls. That is too lenient for an interface that should feel instant. Tighten the goal to 0.1 s so the benchmark reports "missed" whenever a step is slower than that.

Inside runSize, each step in steps is timed with seconds(step.run). A line is then printed with the elapsed time, the CPU time from lastCpu and the model's rowCount. When calls is exactly 1000000, the step is judged against a threshold. Today that threshold is 0.3 s, and it is written twice: once in the printf label text and once in the t <= 0.3 comparison. The comment above restates it a third time. All three have to move to 0.1 together, or the report will say one goal and judge by another.

I could pull the threshold into a named constant shared by the comparison and the format string. For a single-value edit, though, I will just change the literals and the comment together. Other sizes still print "not judged at this size". The comparison stays inclusive, so exactly 0.1 s still counts as met. Peak memory reporting is untouched. Docs or scripts that quote the old goal probably need a look.